There is no way to check how the recognizer judges a phrase except by speaking into the microphone in the trainer. That makes it hard to tune the scoring settings, reproduce a bad result, or compare one setting against another on the same sound. I want a command-line command, `trainer-recognize --words W/W/... --wav FILE`, that prepares the phrase the way the trainer does and recognizes a recorded WAV file as if it came from the microphone. It should print each recognized word with its index, start and end time, and score, so results can be inspected and repeated.

The trainer commands I have so far only build files. `trainer-task` writes tmp.dct and tmp.lat in the working folder, and `trainer-slownik` builds the dictionaries. Nothing takes a sound and runs it through the decoder. `PocketSphinxRecognizer::create` takes an audio input and settings, and the phrase is prepared through `PreparePhrase` with a `TDictionary`. A new command can therefore reuse that path unchanged and only swap the microphone for an input that reads a file. A file input gives fixed sound, so any run can be repeated while the lattice weight or calibration changes. I want the output to match what the trainer sees, so I prepare the phrase through the same function rather than writing the task files separately.

The input is a `FileAudioInput` built from the WAV path and a lead-in in milliseconds, which defaults to 0. The lead-in is probably needed to give the endpointer some quiet before speech. It is parsed with `CliIntOption`, and a bad value returns 1. I also accept `--lattice-weight` to override `settings.latticeWeight`, since that is the setting I most want to sweep. `--dir` chooses the folder for the task files, as the other trainer commands do. The recognizer writes its capture to a WAV through `LK_I4_NewSoundFile` and `LK_V_SetWave`. By default that file goes into a `QTemporaryDir`, and `--save` keeps it so I can listen to what was actually decoded.

Edge cases: a missing `--words` or `--wav` prints the usage line through `CliFail`. If `PreparePhrase` fails, the recognizer's `lastError` often says more than the status does, so I print it first when it is not empty. If no words come back, I report "nothing recognized" with the last error on stderr but still return 0. An empty result is a valid answer for the phrase, not a command failure. The output is one tab-separated line per entry, counting from 1 to `LK_N4_Words()`: the index, the word, start and end from `LK_P32N4_WordTime`, and the score to one decimal. With `--verbose`, each line also gets `wordGoodness` to three decimals, which is what I need when calibrating scores.

The command must be declared and registered in the command table. Its help text lists the options other than `--lattice-weight`, and "verbose" is listed as a flag so it takes no value. Tests should pin down the usage failure when either required option is missing, the non-zero exit for a bad `--lead-in`, and the tab-separated column layout with and without `--verbose`. Where a small test model and recording are available, a test should also check that times come out in milliseconds and that indices start at 1.